Accessibility tests cannot work with radio buttons yet. The accessible tree does not say whether a control is disabled, checkable or checked, and pressing by name only reaches plain buttons. We want tests that can read radio button state and select a radio button the way a screen reader would.

Right now NodeOf copies only the invisible flag from the Qt accessible state, so AccessibleNode cannot tell a test whether a control is greyed out or which radio option is selected. I am adding disabled, checkable and checked fields to the struct and filling them in from the same QAccessible::State, which I read once. PressAccessibleButton skips any child whose role is not Button. When it finds a match it always calls pressAction, and the only check is whether an action interface exists.

Radio buttons often offer toggle rather than press. So I am letting the RadioButton role through as well, and instead of firing press blindly I check actionNames. Press goes first and toggle second. If the control has neither action, or has no action interface at all, the function returns false rather than claiming success. The header comment needs to say this. A test should select a radio button by name and then see checked set on that node.